When a grid export overwrites an earlier file of the same name, the new file should get ordinary document permissions: 0666 less the current umask. It should not carry over whatever mode the old file had, for example one the user made read-only. The export must still succeed over such a file and leave a normally readable document. The test for replacing an export should prove this.

The existing test for a second export to the same name only checks that the new content replaces the old. It says nothing about the mode the replacement ends up with. The exporter probably writes to a temporary file and renames it over the target. That raises a question: does the result come from a fresh creation under the umask, or does it copy the old file's bits? A plausible reading of "replace" is to keep the old mode. For a saved document I want the umask to decide. That is different from the settings file, where the related change keeps things private and never adds bits.

To pin this down in the test, I set umask 022 around the first export and expect 0644. Then I chmod the file to 0400 and switch the umask to 027. I expect the second export to succeed, then I restore the old umask and expect 0640. A small Mode helper calls stat and masks to 07777 so the comparisons are exact. The 0400 case also shows that a read-only target does not block the replacement. The exporter itself may need a look to confirm it does not inherit the old mode.